The gain ramp and the copy of a rendered block into the device's channels now live only in the application's own callback code, as global names. The plug-in needs exactly the same behaviour. They should be shared engine pieces in the tervik namespace, and the application, its tests and the plug-in should all use that one implementation.

Today the application's callback header declares GainRamp and copyToDevice at global scope, next to PlaybackFeed and DeviceStartPlan. The plug-in needs the same ramp (linear across a block when the gain changes, none after a reset) and the same channel rule (mono onto exactly two channels, other channels cleared, null channels skipped). Copying them would let the two drift apart. So I am moving them into the engine's dsp/gainramp.h, inside namespace tervik. The callback header will include that header and drop its own declarations. A using-declaration would keep the old spelling, but qualifying every call keeps it clear that these are the engine's, so callers name them as tervik::GainRamp and tervik::copyToDevice.

In this test file the behaviour stays the same and only the names change. The GainRamp table keeps checking the NaN previous gain at construction, the unramped first block and the single-precision linear steps. The copyToDevice table keeps checking the channel rule, plus the null device channel being left alone. The implementation probably needs to move into the engine's build too, which still needs a look.